The shell's launcher list code mixes naming and literal styles. Its builder function and some target constants start with a capital letter, unlike the rest of the code. Strings are written in two different ways, and some tests use a literal suffix Qt has deprecated. I want one current, consistent style across the launcher list and its callers, with behaviour unchanged, so the code reads uniformly and builds without deprecation noise.

Today the launcher list source builds its fixed entries with QStringLiteral. That includes the help path, built by joining "help/index.html" onto the installation directory, and the four fixed entries for login, remote processing, help and "Konec". The builder is named BuildProgramList, and the LauncherTarget constants Login and Remote are capitalised, while functions like helpFilePath use lower camel case. Elsewhere, tests spell literals with the _qs suffix, which Qt deprecates in favour of _s from Qt::StringLiterals. I'll switch to u"…"_s with a using-directive for Qt::StringLiterals, rename the builder to buildProgramList, and lower-case login and remote. The strings themselves stay byte-for-byte the same, including the Czech captions, which stay as UTF-16 literals so the diacritics survive.

The header has to change along with this. The declaration and the inline constants get renamed there, and it needs its own using-directive because the constants now use _s. Every caller of BuildProgramList, LauncherTarget::Login and LauncherTarget::Remote has to follow. The shell window that fills the program list probably compares against these targets, and I still need to grep the rest of the project for the old names. Since nothing about behaviour changes, the existing test is enough: the entries should keep their order and their captions, codes and "Spec:" targets.